Every working window opens at its small design size, centred, whatever the screen, and forgets any size or position the user gave it. On a large monitor that leaves a cramped form, and the user must resize and move it again each run. Each window should open where the user last left it. The first time, it should open as large as about three quarters of the screen allows, keeping its design proportions and never smaller than designed, with its controls and text growing with it. The title bar should also show which data folder is open, so studios are not confused.

Today the constructor sets the title to the spec title alone. finishLayout builds the toolbar, attaches a ClsResize to the canvas and calls SizeFormToScreen(75). It then resizes the window straight back to designWidth by designHeight plus the menu bar and toolbar heights, and centres it on the screen's available geometry. So whatever size the screen-fitting step picks is thrown away, and every run starts at design size. Nothing saves the geometry when the window closes.

I am moving the sizing into its own takeWorkingSize, called from finishLayout before refreshActions. It keeps SizeFormToScreen(75), but then reads that result instead of overriding it. It subtracts the bar heights and takes the smaller of the width and height ratios against the design size, so the proportions hold. It clamps the ratio at 1 so the window never goes below design size, then resizes and centres. I could resize to whatever SizeFormToScreen leaves, but that could distort the proportions or shrink the window on a small screen. For memory I use restoreGeometry and saveGeometry under a key built from "finestre/" and the objectName. The QSettings pointer is held statically and set through rememberPlacesIn. When it is null, as in tests, nothing is read or written, and test runs don't leak state between cases. Saved geometry wins over the computed size, and an empty value makes restoreGeometry fail, which falls through to the default path. I save in hideEvent only when the event is not spontaneous, so minimising does not record a geometry but closing or hiding from code does.

For the title I append an em dash and the data folder, passing workspace().dataFolder().path() and the home path to StartFolder::shown, which probably shortens paths under home. The program's startup still needs a look so that it hands its settings to rememberPlacesIn. Otherwise the memory never takes effect outside tests.

Tests should split the title on the em dash. The first part should be the spec title, and the second the native-separator form of the session's data folder. Another test should double the canvas through a window resize. It should check that each control's position, size and font point size double, and that the exit button's caption roughly doubles in width and still fits. Back at design size, everything should return to its original geometry and font.